Under a limit on address space, the program fails where running one pass on one thread would succeed. Ended worker threads and the crew's heap memory stay mapped after they finish and keep counting against the limit. A multi-threaded run should then have as much room as a single pass.

Right now startthread lets pthread_create place a small stack of THREAD_STACK bytes, and the caller joins with pthread_join. The thread library keeps the stacks of ended threads around for reuse, so that memory stays in the address space that a limit counts. The same happens with crew buffers and workers taken from calloc and aligned_alloc, which the heap may not return. As a result, the fallback work done after the crew or the sort threads end, such as counting leftovers or sortleft, runs with less room than one pass would have. My plan is to mmap each stack myself, with one PROT_NONE guard page below it, set it with pthread_attr_setstack, and keep the id and the stack together in a runner. A jointhread call then joins the thread and munmaps the stack.

This needs a header change. startthread takes a runner instead of a pthread_t, and jointhread is declared. Every caller has to switch. That covers the worker's thread field and the treeprint crew array. The tree printer also has to join its sort threads before running sortleft alone. Every failure path in startthread must unmap the stack: a failed mprotect, attr init, setstack or create. A test should run under a tight RLIMIT_AS in a case where one pass just fits. It should also check that repeated start and join cycles do not grow the mapped size.